Live performance sessions and flash playback are missing from this build. The routes "/api/lighting/performance" and "/api/playback/flash" answer 501. Expiring or finishing a live gesture does nothing, and auto-follow never reacts to a saved show. OSC desk commands also have no way into the lighting store. Operators need live gestures that hold a working copy under a short lease and save it when they end. They also need flash pulses, follow that advances after confirmed saves, and blackout, master and cue commands from an OSC desk. These are the core of running a show live.

Right now the store tracks a live gesture with three loose fields: a `performanceRunning` flag, an optional `performancePatch` working copy, and `performanceUnsaved` for a patch whose save failed. Nothing can set the flag. `expirePerformanceLocked` and `finishPerformanceLocked` return no error and do nothing, and `cancelFollowLocked` is empty. The header comment says so outright: no gesture can run until the live-control routes exist. In `serve`, both live paths reply with a 501 error. Everything downstream still branches on the flag: `livePatchLocked`, `commonStepsLocked` setting "X-Performance-State", the 409 in `serveState`, and the refusal in `commitLightingLocked`.

A real session needs more than a flag and a patch. It needs a token, a sequence, a revision and a lease expiry. So I'm folding the flag and working copy into one `std::optional<performanceSession> performance`, and `performanceRunningLocked` becomes `performance.has_value()`. That removes the state where the flag is true but the patch is empty, which `livePatchLocked` currently has to guard against. Every `performanceRunning` check turns into `if (performance)`, and `livePatchLocked` returns `performance->patch`. `performanceUnsaved` stays as a separate optional, because a failed save must outlive the session.

The lease and follow both need one-shot timers. Sessions and cue presses need random identities. I'll inject both into the store: a `shared_ptr<timerService>` that defaults to `threadTimers`, made on first use in `timerServiceLocked`, and a `randomSource` function with `randomHexLocked` falling back to `randomHex`. That lets tests put manual timers and fixed hex in place before using the store, rather than sleeping or matching random tokens. `performanceSerial` records the last session begun. A timer firing for an older session can then tell it is stale instead of ending the current one, and follow uses a generation number in `advanceFollowLocked` the same way.

Timers bring a lifetime hazard: a callback could fire into a store that is being destroyed. So the store gets a destructor that calls `timers->shutdown()` first. Because of that, the store needs a user-declared destructor, and copy stays deleted. I also have to hook follow into the commit path. After a confirmed save, `observeFollowLocked(previous, state.Patch)` runs. On an unconfirmed save, `cancelFollowLocked` runs before `disarmLocked`, so follow never advances from a show that may not be on disk.

The handlers live in their own files: `servePerformance`, `serveFlash`, `serveInternalOSC`, plus the follow and OSC logic with `applyOSCLocked` and `oscStateLocked`. `serve` dispatches the two public paths to the new handlers. The internal OSC route is reached only through the control socket and skips the key check, so I have to confirm the dispatch keeps it off the public listener. `renewPerformanceLocked` pushes expiry 2 s out on each accepted command. I still need to check that the new performance, flash, follow and OSC sources are listed in the build.

Tests should pin several behaviours. An expired lease saves the working copy and clears `performance`. A timer firing for a superseded serial does nothing. The header reads "live" during a gesture and "unsaved" after a failed save. `serveState` returns 409 while a gesture runs. A failed commit cancels follow, and a confirmed save schedules it. Tearing down the store with a pending timer runs no callback. Tests should also feed malformed performance and flash bodies: decoding rejects unknown keys in performance commands and ignores them in flash commands.